The skin editor's item list in the main window is a plain list widget, so it does not behave like the check list it is meant to be. Rows are not drawn by the editor, and a click on a row's check image does not toggle its check mark. Clicks and key navigation do not reliably report which row the user made current. Add Item stays enabled no matter what is chosen in the catalogue combo, even when the selected entry is not an item type.

The list should show each row with a check mark, allow multiple selection, and toggle the check on a left click on the check image or on Space. It should tell the window when the user makes a row current or clicks one, by mouse or keyboard, and let the window take over a mouse press when it needs to. Add Item should be enabled exactly while the selected catalogue entry is an item type.

Today chlMain is declared as a bare QListWidget, with only a forward declaration in the header. That gives Qt's default painting and default click handling. The window has handlers named chlMainClick, chlMainClickCheck and chlMainSelectionChange, but nothing routes owner drawing, a check-image hit or the press/release pair to them. The list needs drawing and mouse hooks that the window can fill in, and a plain QListWidget has no such hooks.

I'll add a small subclass, TCheckListBox, derived from QListWidget. That means the header has to include QListWidget, since a class can't derive from a forward-declared type. It exposes std::function hooks: OnDrawItem, OnMouseDown (returning bool so the window can take a press over), OnMouseUp and OnClick. It also has a fixed ItemHeight of 20. There are two static geometry helpers. CheckImageRect is where the check is painted, and CheckClickRect is where a click toggles it. Keeping both in one place means the delegate's hit test and the window's painting can't drift apart. I prefer hooks over subclass-per-window or signals because the window already uses this callback style. It also keeps the widget ignorant of the document. An item delegate does the actual painting and the check toggle. On the check area, the press only makes the row current and the release toggles. Space falls through to the default editorEvent.

The subtle part is when OnClick fires. It should fire once per user action, whether the row becomes current with the keys or is clicked with the mouse. It should not fire twice when a press changes the row and the release lands on the same row. I'll track a few flags. pressTaken_ records that OnMouseDown consumed the press, so move, release and double-click for that gesture are skipped too. leftPressOnRow_ and clickedOnPress_ record whether the press itself already raised the click. rowAfterPress_ holds the row that ended up current after the press. A double-click must not start a second, untracked gesture. Presses on empty space below the last row should not report a click.

On the window side, chlMain becomes a TCheckListBox in createLeftPanel. I'll add chlMainDrawItem, chlMainMouseDown and chlMainMouseUp and wire them to the hooks. UpdateItemAddEnabled is a new private helper that sets Add Item's enabled state from the catalogue combo's current entry. It should be called wherever that combo changes, and probably after the catalogue loads.

Tests should check several things. A left click inside CheckClickRect toggles the check state once, and a click outside it only changes the selection. Space toggles the current row. Arrow keys and mouse clicks each raise OnClick exactly once. A press that OnMouseDown takes over leaves the selection untouched. Add Item is enabled only for item-type entries of a catalogue containing "-:" section headers, like the test catalogue.